The firmware download server's receive path is slow to react and awkward to stop. Each datagram costs a readiness wait followed by a separate receive. On systems that allow it, a single blocking receive with a time-out would wake sooner. Shutting the receiver down has to end a wait in progress at once and keep later waits from blocking. Tests and callers also need two things. They need to learn which local port a socket actually bound to. They need to tell when a bind failed for lack of privileges, as happens with ports below 1024.

Today the platform socket layer gives me waitReadable with an optional Waker and recvDatagram as separate steps, so a receive thread polls for readiness and then reads. That is two system calls per datagram, plus the wakeup latency of the poll. I want one owner per socket, a small class that holds its own Waker and the receive time-out it last set. That way it can call setsockopt with SO_RCVTIMEO only when the remaining time changes, and then issue one blocking recvmsg. On the non-POSIX branch the class simply keeps the old wait-then-receive behaviour behind the same interface, so callers see one API. Its results are the length, RECV_TRUNCATED, RECV_TIMEOUT, RECV_WOKEN, or -1.

A blocking receive cannot be interrupted by writing to a Waker pipe, so interrupt also shuts down the read side of the socket. After recvmsg returns, the loop must be able to tell a shutdown apart from a datagram or an error. For that I give Waker an atomic flag that wake sets and clear resets, and receive checks it first. The interrupt is deliberately permanent, for shutdown only. Edge cases include a zero SO_RCVTIMEO meaning no limit, which fits a negative time-out, while a zero time-out uses MSG_DONTWAIT instead. On EINTR the loop recomputes the time left and gives up when it is gone. prepare resets the cached time-out because the socket may be new.

The server class needs a receive thread per socket that can be parked when it resets itself. The test helpers need boundPort, and isAccessDenied is for bind failures. Tests should pin down four things: that interrupt ends a blocked receive promptly, that time-outs are honoured, that truncation is reported, and that boundPort matches the port a peer sends to.